The preview_host tool should print its one-line result in a single write. Today it builds the line from two separate prints, and under Wine the saver shares the host's standard handles, so saver output could split the line the Windows check reads.

Right now `main` prints the "inside "/"top " prefix with one `printf`. It then picks one of two more `printf` calls: "running" when the exit status is still `STILL_ACTIVE`, or "ended %lu" otherwise. The header comment says the saver shares our standard handles under Wine. That means anything the saver writes between those calls can land in the middle of our line. I want one `printf` with one format, so the line is written at once.

The simplest single format is `"%s%s%s %lu\n"`, with the ternary choosing "running" or "ended". It always prints the status number, so a running saver now gives "running" followed by the `STILL_ACTIVE` code. I accept that rather than build a branching format string. The header still describes "running" alone, so it needs a look, and whatever in the Windows check parses this line probably needs the same look so it accepts the trailing number. I also rewrap an over-long line in the header comment. A test should pin down both line forms: "inside top ended STATUS" and the "running" form with its code.